When a title or its details contain tab characters, the PDF report puts the tab stops too far apart, because they grow with the device's resolution. A tab should move the text that follows to the next stop, one every 60 points from where the text starts. This should hold for titles and for details, and for text that wraps as well as text that does not.

Right now TextMeasure::Wrap builds its QTextOption inline. It aligns left and absolute, wraps at word boundaries or anywhere, and leaves the tab stop distance at Qt's default. PageSurface::DrawText either draws a repeating text through Shaped or hands the rest to m_painter.drawText. Qt scales a tab stop distance by the device's resolution over the screen's, so on a high-resolution device such as a 1,200 dpi printer the stops land far from 60 points apart. A fixed distance is not enough for the same reason. So I measure once per TextMeasure: I lay out "\tx" with a 60-point stop, see where x lands, and scale the distance by 60 over that position. I keep the result in m_tabDistance.

One Option(wrap) method then builds the left-aligned option with that tab distance. Wrap and any one-line layout can share it rather than each building its own. The painter's drawText ignores that option, so a non-repeating text that contains a tab has to go through a new private Line helper. It builds a single-line, no-wrap layout in the painter's current font and layout direction. I probably also need to check that Shaped uses the same option. I take the LineCharacters prefix before deciding the path, so Repeats sees the same string that gets drawn.

The test puts tabs in both a title and its details. It should pin the words after each tab at 60-point steps from where their text starts. On the printer the tolerance is about 0.1, because the stops are rounded to Qt's fixed-point units.